Replay can only be paced by the fixed Abstand intervals (x8 through 8 s) or the Last toggle. That makes it impossible to play a recorded track at the speed it was recorded, or at a multiple of that speed. Timer1 also drifts: every tick re-arms from its own end, so a long or late tick pushes all later output back. I want a pacing mode that follows the file's own record times, scaled by a speed factor. Ticks should hold a steady schedule on a monotonic clock. This matters for realistic playback, including the new headless mode.

Right now ReplayTick runs one tick per Timer1 timeout. onTimer1 stops the timer, starts m_tickClock and calls tickStart. waitThen arms m_wait for m_preOutputWaitMs counted from whenever it is called. The next tick's timing is then set by m_interval, which setTimer1Interval and choosePace set. So lateness adds up. A tick that starts late, or a wait timer that fires late, shifts that tick's output and every tick after it. There is also no way to take the spacing from the records. showRecordClock gets each record's date and time, but only forwards them to the display callback.

My plan is to keep one monotonic QElapsedTimer, m_monotonic, and track the slot each tick was due in, m_nextStartNs. The tick then starts from the earlier of that slot and now (m_tickStartNs). schedulePeriodic counts the next slot from the running tick's scheduled start, not from its end. waitThen works out an absolute due time (m_waitDueNs) from the tick start, so a late tick shortens the wait rather than moving the output. The wait timer handler checks whether it fired early and re-arms instead of spinning; spinning costs scheduler priority on a loaded machine.

For file pacing, showRecordClock also stores the record time through recordTimeOf into m_recordTime. chooseFilePace stores the factor in m_fileFactor, and scheduleFromFile uses the current and next record times to choose the next slot. When a record's time cannot be used, paceNote reports it so the GUI or headless mode can log it. Choosing any Abstand ends file pacing. Lines that are not records must not use up a slot. passOverLine fires the next tick at once while a schedule runs (m_passingOver), and otherwise after the short pass-over interval. restartSchedule drops the schedule after navigation in the file, and setTimer1Interval calls it too. Otherwise a jump would inherit a stale slot or a huge time difference.

Edge cases include a next record that does not exist, a time that goes backwards or wraps past midnight, and missing times. How FilePaceState copes with these still needs a look in pacing.h. Tests should check that a tick that fires late still produces output at slot plus wait, and that periodic slots do not drift. They should check that file pacing at factor 2 halves the gaps between records, and that non-record lines pass straight over. They should also check that navigation or a change of Abstand resets the schedule and leaves file pacing.